The message store has three gaps. It can page a conversation only backwards from a timestamp, so a chat screen that was scrolled up cannot load the newer messages below what it holds. After a restart it cannot list the user's own messages that were still being delivered. And the flush of the write-ahead log to disk can stall the main thread when a commit lets the log grow large. These should be fixed so scrolling, resending and the UI stay smooth.

Today the store's header offers loadMessages, which returns at most `count` messages older than a timestamp, oldest first. There is nothing that reads forward. I want a forward query that takes the last held message's timestamp and id. It must return later messages, and also messages of that same timestamp that were stored after it, since timestamps collide. If that id has been removed since, every message of that time should come back. The test should pin exactly this: ties at 2000, a page of one, the last message giving nothing, a missing id, and another chatter's message excluded. I also need a query that gives a sender's messages still in the delivering state. A partial index on sender where delivery=1 keeps it cheap. The test should show it returns only my message and goes empty once that message is marked delivered.

For the stall, SQLite's automatic checkpoint runs on the committing connection, mostly the main thread, and ends with a flush to disk. Rather than disabling it and checkpointing on a timer, I'll register a WAL hook. Once the log reaches 1000 pages, SQLite's own threshold, it starts one passive checkpoint on a thread-pool worker with a connection of its own. The running flag is a shared_ptr atomic captured by value, so the task can finish safely even after the store is gone. The exchange makes sure only one checkpoint runs at a time.